When the download wizard is closed while it waits for the device and then opened again, it should start on the port-selection page and pick the port exactly as it does on its first showing. Today the choice differs after such a wait, so users can land on the wrong port.

FormShow restores the stored serial port index and then starts the device watcher. It clears m_portChosenByUser and calls RefreshPorts. Only after all that does it call UpdatePortPath and ShowPage(tsSelectSerialPort). On a first showing the wizard is already on page one, so the order does not matter. But if the wizard was last closed on tsWaitingForConnection, that page is still current while RefreshPorts and the watcher run. RefreshPorts probably treats the waiting page differently, for example by reacting as if it were waiting for the chosen device. If so, it does not make the normal first-page choice. In the test case, the stored COM1 is absent and a present adapter should win, but that choice is probably not made.

I move UpdatePortPath and ShowPage ahead of the watcher start and RefreshPorts. That way every refresh sees the wizard in its first-page state with a current port path. This is simpler than adding a page check inside RefreshPorts, and it keeps one code path for both showings. A test should do two runs. The first stores COM1 mapped to a pty that is outside the device tree, with an FTDI adapter plugged in. It proceeds to the waiting page and cancels there. The second run opens the wizard again and checks that page one shows index 1.